The report-layout tests check the same output twice. The hand-written assertions on the reference lists, on the multi-page project report, and on the cost-by-category reports repeat what the golden-transcript comparison already checks, or could check. Meanwhile the manufacturer list and the category list have no golden transcript of their own. I want each of the ten sample reports except the part search list to be compared in full against a golden transcript, and the duplicated spot checks dropped. Then there is one authoritative check per report, and a layout change means updating one file, not a dozen scattered literals.

The layout test class has two kinds of check. The first kind is a set of targeted tests that render a report and assert on slices of its recorded text. referenceListsPrintEveryRowUnderTheirCaptions covers the part, vendor, manufacturer and category lists. projectReportPrintsOneBlockPerLineOverSeveralPages walks the seven pages of the project report through m_pages. costByCategoryTotalsEachCategoryAndTheProject covers the actual and forecast cost reports. The second kind is transcriptsMatchTheGoldenFiles, which is data-driven and compares a whole report's recording against a golden transcript. Its data rows already include partdata, vendordata, vehicledata, shoppinglist and actualcost, and probably the others further down.

For those kinds, the targeted tests are a weaker form of the golden comparison. A full transcript pins every caption, every row, the cut-off names ending in an ellipsis, the Yes/No flags in stored order, the page count, the page footers, the sort order and every total to the cent. The spot checks see only fragments of that. Their hard-coded lists, such as the 31-item block after "FRONT BRAKE R…" or the category totals, are a second copy of what the golden file says. Keeping both means every layout tweak is edited twice, and nothing is gained.

The gap runs the other way for ManufacturerData and CategoryData. The reference-list test checked them only loosely, with two find() calls and a few caption slices, and they have no golden row. Dropping that test without replacing it would lose coverage. So I add "manufacturerdata" and "categorydata" rows to transcriptsMatchTheGoldenFiles_data next to partdata and vendordata. The matching golden files need to exist under whatever naming the existing rows use. I still need to check how that test finds its files, and whether it can regenerate a missing one, before I rely on it.

I keep the tests that golden files cannot express. projectReportWithoutLinesPrintsTheBannerOnly, shoppingListCoversEveryProjectOfTheVendor, aVendorWithoutAddressOrPhoneShowsOnlyItsName and overBudgetReportTotalsItsDifferences each change the database or pick an unusual vendor before rendering, so they test different input, not a duplicate of the sample transcript. partSearchListsTheUnselectedLinesOfTheProject also stays. The class comment will say that the part search list is the one report not compared in full, so a reader does not go looking for its golden file.

With the project-report test gone, nothing reads m_pages, so I remove the member and the assignment from renderer.pageCount() in render(). The page count is still pinned through the vehicledata transcript. The anonymous-namespace after() helper is still used by the remaining tests, so it stays. I should confirm that no other helper is left unused once the removals are done.

In the end, every golden row must pass against its file. The new manufacturer and category transcripts need a careful read the first time they are written, because a wrong golden would quietly become the expected output. That review should cover the "310 O'Hara Road," address and the "412-555-0121" phone, the category names from BODY through WHEELS AND TIRES, and the header lines. The same pass of folding narrow tests into broader ones is happening in the report window, export and chooser tests, so the suite trims consistently.